The same whitespace-and-control-byte trimming routine is copied privately into several source files: the form section code, the resource/blacklist scanning code and the ini reader. Each copy trims bytes of value 32 and below from both ends. That duplication invites drift, and the ini dialect and form texts have to be trimmed the same way. One shared definition should serve all of them, with no change in behaviour.

The form section file has its own anonymous-namespace Trim. It strips leading and trailing bytes whose unsigned value is 32 or below. ObjectEntries uses it to split each "name=value" property, and RemoveUnusedActions uses it to pull the value of an "ActionID " line. The ini reader has an index-based copy that gives the same result, and the resource scanner has another. I am moving the routine into the text helpers header as TrimControl. I make it inline, not a plain out-of-line function, because the ini reader calls it several times per line. Its name also says what it strips: control bytes as well as spaces, not only whitespace.

In this file the work is to drop the local Trim, include model/text_helpers.h, and call TrimControl in the three places. That header already holds other helpers, so it is a natural home. The semantics must stay exact, including the cast to unsigned char, so that high-bit UTF-8 or ANSI bytes are not trimmed. Edge cases are an all-blank string, which becomes empty, and a value made only of control bytes, which is then skipped by the name.empty() or value.empty() check. A test should pin down that tabs, CR and NUL at either end are removed, and that a byte such as 0xA0 is kept.